The "Building sketch" step on the main menu does nothing useful today. It only reports that the building sketch is not available yet. Users need to be able to open the sketch editor from the main menu and draw the building. When a sketch cannot be started, they should get a message and stay on the main menu. Closing or finishing the editor should return them to the menu, and the follow-on steps it unlocks should become usable. Without this step, a project cannot move past its setup.

Right now, step 4 in MainMenuForm::buildSteps routes to stepNotAvailable("The building sketch"). The Shell already wires the closed signal of the other forms, such as WeatherForm, back to showMainMenu in start(). There is a DrawForm sketch editor I can reach through forms().form<DrawForm>(). The sketch model exposes beginSketchStep and sketchStepOpened, which I apply through change() on the Sketch and Session project groups. The wiring is missing, so I'm adding a public buildingSketch() for the menu to call, plus a private connectSketch() that is called once from start(), next to the other connections.

The order inside buildingSketch matters. I first ask the model to begin the step. If it returns a SketchNotice, I show its title and text in an exclamation box and return before hiding anything, so the menu stays. Only then do I hide the main menu and call DrawForm::open(). If open fails, I bring the menu back and leave the session untouched. Recording sketchStepOpened happens only after a successful open. At that point I enable "projectinformation", "zonedescription" and "Image5" and refresh with showMenuState. For the editor's signals: closed just shows the menu again. finished disables "executerun" and "Image6", because a changed sketch invalidates the prior run, and then shows the menu. helpWanted goes to help::buildingSketch. windowSizerWanted reuses stepNotAvailable, since that form doesn't exist yet.

Tests should pin down the following. A refused start shows the notice and keeps the menu visible. A failed open restores the menu without marking the session. A successful open enables those three items. Finishing disables the run items. A test could also open the editor and use checkShownForm to confirm that it lays out cleanly.